A constant field currently accepts numbers far beyond what the drawing code can handle in double or float, so a huge value overflows when it is drawn. A text longer than the formula engine takes probably gets cut into a different number without any warning. Both should be refused. Callers should also be able to tell "number too large" apart from "text cannot be read", so the user sees the right message.

Today `valeurformule(text, erreur)` sets `erreur` only when the text does not compile, is undefined, or fails the way "1/0" or "abc(" do. A literal like "1E4932", or a product like "9E299*9", evaluates in `extended` and comes back as a valid value, and only overflows later where it is drawn in double or float. Text past the engine's length limit is probably truncated silently rather than rejected. I will bound the magnitude at 1e300, inclusive and by absolute value, with NaN never passing. That is well below the double limit, so values derived from the field have room. Overlong text becomes an error and is never evaluated as a cut-down number.

To tell the two failures apart, I add an optional out-pointer with a null default, so existing callers keep compiling unchanged. A second kind of error return would force every caller to change. The tests should pin these cases. "1E300" is accepted, while "-1E301" and "1E4932" are refused. The computed "9E299*9" is flagged as out of range, and "x+" is an error but not out of range. A 255-character number is accepted, and one of 256 characters is refused as an error but not as out of range. The paste and drop rules in the dialogs probably need revisiting too, so that overlong input is refused whole there as well.